There is no way to enter or edit a chord's alfabeto letter through the usual entry forms. A user working on baroque guitar tablature should be able to assign the alfabeto letter to a chord. This should work alongside the other entry forms already in place, not replace them.

InstallAreaWindows already wires up per-area editors as function-local statics. For example, it registers a MIDI controller editor in a MetaEventEditorRegistry and keeps it active through a ScopedMetaEventEditor for the life of the program. Nothing in it yet covers the alfabeto letter of a chord. I want an AlfabetoEntryForms built over whatever EntryFormsInForce() returns at this point, so it layers on top and falls back to the forms installed earlier. A ScopedEntryForms then makes it the forms in force. Both must be statics so the scope outlives this call, and they follow the same pattern as the meta-event editor. The nullptr first argument probably means "no owner window", which I still need to check against the AlfabetoEntryForms constructor.

This needs the AlfabetoFunctionDialog header. The ordering matters: if some later installer captures EntryFormsInForce(), it chains onto the alfabeto forms. A test should confirm that alfabeto entry reaches the new forms, and that other entry kinds still reach the previous forms.